Today the task's subtitle lines are a plain public list that any code can overwrite. When a recognition run finishes, it writes its lines straight into that list, and nothing else learns that the subtitles changed. Views such as the editor can then show stale lines. Every change to the subtitles, including those made at the end of a run, should go through one place that tells listeners the lines changed.

TaskRun reads and writes `m_task.results` directly. `linesOfRun` walks it to keep the lines from before `m_runFrom`, and returns it unchanged when nothing fresh was read. `onSpeechFinished` assigns the shifted speech lines to it. `endRun` assigns the merged lines when the run completed or produced any non-empty text. None of these assignments notifies anyone. The task header now holds the lines behind `subtitles()`, which announces each change with a `changed` signal, and offers a const `results()` accessor. So I switch the reads to `m_task.results()` and the two writes to `m_task.subtitles().replace(lines)`.

I use `replace` rather than some finer edit because each run hands over a complete new list. That matches the old whole-list assignment, so the outcome is the same and only the notification is new. `results()` returns a const reference, so the range-for loop no longer needs `std::as_const`. The early return still copies the list, as it did before. Both write sites sit behind the same conditions as before, so a run that read nothing keeps the existing lines. The other callers probably still need a look: the editor, the import, the translation and the tests (the tests already use `replace` and `results()`). A test should check that a finished run emits `changed` exactly once and leaves the expected lines in `results()`.